The TGA texture reader checks pixel data size with bare multiplications, and one of them can wrap before the comparison. It also opens paths on its own, so a directory, device or other non-regular file is handled differently from how the model readers are meant to handle it. Size checks should be overflow-proof, and texture files should be opened and refused with the same rules and message style as model files, so odd inputs fail cleanly with a message naming the path.

DecodeTga refuses an uncompressed image when pixelCount * bytesPerPixel exceeds r.Remaining(). For type 10 it refuses when pixelCount exceeds (r.Remaining() / (1 + bytesPerPixel)) * 128. That second product is computed before comparing and can wrap for a huge remaining size, which would make the limit small or meaningless. The uncompressed product probably cannot overflow, since both factors stay at or below 2^32, and I'll note that beside the error text that still prints it. I'll route it through the reader's overflow-aware "holds count times size" check anyway, so every reader uses one pattern. For the run-length bound I'll do the multiplication by 128 checked, and treat failure as "too short" so the error path stays the same.

ReadTgaFile does its own fopen, then ReadStream and fclose, with a "cannot open: strerror" message. The model readers are moving to a shared whole-file reader that probably also rejects non-regular files and sizes it cannot read. I'll use it here too, keeping the "path: " prefix and E_FAIL return. The exact wording of the open-failure message will now come from the helper, and I still need to check that its callers don't match on the old text. Tests should cover: a header announcing large dimensions with few bytes left, for both image types; a run-length file just inside the 128-pixels-per-packet bound, which should still decode; and a directory passed as a texture path, which should fail with the path named.